After a power cut, the PXO debug log (System/PXO.log) can end in a run of NUL bytes from an interrupted write. The next run's lines then land after that junk. The first debug line of a new run should instead follow straight on from the last whole line, so the log stays clean and readable.

The PXO settings tests today cover the debug log's basics: a non-zero Debug value writes a timestamped line with the revision, and a log past four million bytes is started afresh. A NUL tail left by a power cut is not handled. Appending simply writes after the zeros. The sibling logs (EML, KVN debug and traffic, the error file) are getting the same treatment through a shared helper, DropNulTailOnce, which trims trailing NUL bytes once per path before the first append of a run. NUL bytes inside a file stay where they are.

The PXO debug-log writer probably needs to call that helper before it appends. That is better than stripping NULs on every write, because a tail that shows up later in the run is real data, not a cut. I still need to check where LogMyStuff opens the file. The test should write "before\r\n" followed by 27 NUL bytes, set Debug to 1, log "after", and expect exactly "before\r\n" followed by the timestamped "after - Rev.17" line.